The beam report and the caustic report each repeat the same block of code to render a chart into an image for printing. I want that rendering done in one shared place so both reports produce charts the same way and any later fix only has to be made once.

Today `chartImage` in the beam report builds a local `QGraphicsScene` and adds the chart to it. It sets the chart's geometry to the screen-sized rect and sets the scene rect to match. It then allocates an RGB32 image at twice that size, fills it white, turns on antialiasing and text antialiasing, and renders the scene into it. The caustic report's `chartImage` does the same thing, apart from calling `setSeries` between adding the chart and sizing it. The only real per-report difference is how the size is computed and how the chart is built.

I'll pull the scene-to-image step into a helper in the printing platform layer, `renderGraphicsWidget(chart, size)`. Each report keeps its own size formula and chart setup. In the caustic report `setSeries` now runs before the chart joins a scene, which probably doesn't matter but is worth a check. Ownership needs care. The scene owns the chart once it is added, so the helper must keep the scene alive through rendering and delete both afterward, as the local scene does now. A test should confirm that the output image is 2× the requested size, that the background is white, and that the chart is not leaked.